This benchmark program builds its own raw Firebird plumbing. It attaches with SYSDBA, UTF8 and the Engine12 provider, starts transactions with a fixed read-committed/record-version/wait parameter block, and carries a small prepared-statement helper. It also has a process-CPU-time reader and a median-of-ratios lambda. Other database benchmarks probably need exactly the same pieces. Keeping private copies in each program lets them drift apart, and then their raw baselines are no longer comparable. I want this benchmark to use the shared benchmark support code for these parts. Its measurements and output must stay the same.

Today the file does everything itself. The TRawWorker constructor gets an XPB builder from the master's util interface. It fills in the user name, the charset and a config string selecting Engine12, attaches through the dispatcher, and then releases the provider and disposes the builder. Begin() starts a transaction from the file-level TransactionParams array: version3, write, read_committed, rec_version, wait. The nested TPrepared struct does several things. It prepares with prefetched metadata and lays out offsets, null offsets and buffers for input and output. It sets typed parameters with memcpy and clears their null flags, reads typed columns, and copies a VARCHAR column plus its null indicator from one statement's output into another's input. Outside the worker there is a clock_gettime-based ProcessCpuSeconds and a median lambda in main.

None of this is specific to the correction scenario. It is the generic "raw client" baseline plus measurement utilities, so it belongs in a shared header that other benchmarks include. I'm moving it into DbBenchSupport.h under a DbBench namespace. AttachRaw takes the master, the status wrapper and the database path and returns the attachment. BeginRaw starts the standard transaction. TRawStatement replaces TPrepared. ProcessCpuSeconds and Median move over as free functions. The call sites here shrink to one-liners, and <cstring> and <ctime> are no longer needed in this file because the memcpy and clock_gettime users leave with the code.

I could keep TPrepared local and share only the attach logic. But the statement helper is the part most likely to be copied, and it is where layout bugs would hide. Sharing just part of it keeps the duplication problem. I'm also keeping the free-function style rather than making a base class for raw workers. The workers here already derive from TWorker, and a plain helper fits how they are composed.

The shared versions have to behave identically. The DPB must keep the same three entries, and the TPB must keep the same five flags in the same order. Otherwise the raw baseline changes and the ratios against the ORM and pool sides shift silently. TRawStatement has to keep the member names the worker already uses (Prepare, Open, Set, Get, CopyText, Release), or I adjust the worker to match. CopyText copies the two-byte length prefix plus length bytes. That relies on the parameter buffer being as wide as the source column, so that assumption carries over unchanged. Median keeps taking its vector by value, because it sorts. It still averages the two middle elements for an even count and picks the middle one for an odd count. The caller guarantees the vector is non-empty, so that does not change either.

Besides this file, the new header itself has to exist. The build needs to know where it lives, and that still needs a look. Any other benchmark that has its own copies of these helpers should probably switch over too, or sharing gains little. I also need to check that nothing else in this file still uses the removed includes or TransactionParams.

A test should pin down the helpers with plain inputs. Median should give the middle value for odd and even sizes and should not reorder the caller's vector. ProcessCpuSeconds should not decrease between two calls. A smoke run against a real database should attach, begin, prepare the select, generator and insert statements, and book at least one correction on a single thread. The printed ratio and median lines should keep their exact format so downstream parsing still works.